The formatter has several ways to turn a format into output: a whole-format plan, a separate reading of just the first directive, a shortcut for plain decimals, and an arguments-first mode for '$' and bases taken from arguments. Each one has to reach the same answer, and the tests check every one of them. The choice of how wide an argument is also lives in more than one place. I want one way to read a format and its arguments, with each directive's argument size decided once, so the paths cannot drift apart and the tests have one result to check.

Today the header does a lot more than describe a directive. It has a templated slot array so that a four-slot plan can read only the first directive's parameters. It has a `fetchFirst` switch, a `from` start index on `ksFormatReadPlan`, `ksFormatNextPercent`, and the full 256-entry item table. It also has `ksFormatFetch`, which decides on every fetch how to pull an argument. That decision uses `kFormatLongLongLengths` for q, j, z and t, adds a special case that reads `long` only when 'l' sits on an integer conversion, and falls back to int otherwise. The printing side uses a second mask, `kFormat64BitLengths`, which includes 'l' only when `sizeof(long) == 8`. So the width of an argument is worked out in two places that have to agree. The lone-plan path and `ksFormatPlainDecimal` are extra engines that have to match the full one, which is why the tests run `expectEveryEngine`.

The root problem is that the meaning of the length letters is derived again wherever it is needed. I will resolve it once, while reading. Each slot gets an `argumentType` (int, 64-bit, double or pointer), and the reader sets `ksFlag64Bit` for integers and counts that are truly 64 bits wide. It sets `ksFlagCount16` for a 16-bit count. The integer writers in the conversion source then test only `ksFlag64Bit`, so `integerMagnitude` and the hexadecimal fast path no longer need the platform-dependent mask. The letter flags stay as the record of what was read, and I will comment them that way.

I could keep the engines and simply share the tables between them. But every extra engine is another place where '$', '*' and "%%" handling can go wrong. One plan for the whole format, built by `ksFormatReadPlan(format, plan)`, is simpler. It is fixed at `kFormatMaxSlots` and drops `fetchFirst` and `from`. I will still expose `ksFormatReadDirective`, which reads one directive (its '*' parameter slots first, then its own slot) into a caller's array within a capacity and returns the index past it or a negative error. That covers per-directive reading without a second plan type. The item table, `ksFormatNextPercent` and `ksFormatFetch` leave the header, probably for the reader's and writer's source files. `ksFormatError` probably joins the shared error definitions, as `kResultMalformedText` becomes `kFormatMalformedText` there. Once nothing here reads a `va_list`, `<cstdarg>` can go.

Adding the new derived flags means renumbering. I will group them: the user flags and length letters stay at the bottom, then unsigned, upper, exponent, general, wide, 64-bit and count16. Width, precision, base and their argument markers move up to bits 20 to 25, still inside `uint32_t`. Nothing should depend on the old numbers, but any place that stores these flags in a narrower field needs a look. The item table's `refused` field is 16 bits and refuses `ksFlagShortShort` and the long-long lengths, which all still sit below bit 16. I am also reusing `ksFlagIntmax` on floating conversions to mean that trailing zeros are dropped, so that needs a comment and a check that 'j' on a float is not reaching that path by accident. `ksFormatTypes` gives the reader a count of conversion types to size its tables.

The edge cases the argument table has to get right are these. 'l' on an integer reads a `long` and is 64-bit only where `long` is. '%lc' and '%ls' are wide, and '%lc' reads an int. 'h' and 'hh' read an int. '%hn' writes 16 bits. '%n' with q, j, z or t writes 64. The '*' parameters read an int. Strings, pointers and counts read pointers, and floating conversions read a double.

For tests, every `expectEveryEngine` call becomes `expectFormatted`, and the length-letter, wide-precision and malformed-text cases should pass unchanged, including the -2 result with its partial "x" output. I would add checks that pin %ld against %lld on both `long` sizes, %hn and %lln through the count path, and '$' with '*' arguments mixed with "%%".